The CSV import accepts dates only in the program's own short date format or as yyyy-mm-dd. A file with dates like 2026/01/31, which the program reads without trouble elsewhere (package files written under other locales, for example), is refused as a whole. dd.mm.yyyy is also taken only when it happens to be the program's own format. The import should accept dd.mm.yyyy, ISO dates and the other forms the program already reads. It must still not guess a century for two-digit years outside the program's own format. When a date is refused, the error should list every accepted form, without naming any form twice.

Today `Imports::CsvDate` first tries `TryStrToDate` with the program's `FormatSettings` and then `QDate::fromString` with "yyyy-MM-dd". If both fail it throws an `EConvertError` that names the file line, the column and its field, and ends with "expected <own>" or "expected <own> or yyyy-mm-dd". Here <own> is `ShortDateFormat` with '/' replaced by `DateSeparator`. So CSV import has its own narrow idea of what a date is. The package file reader, meanwhile, now reads texts such as "14 12 2026", "2026/12/14" and "2026. 12. 14." whatever the reader's own format. Importing the same data through CSV should not be stricter than that.

I'll route `CsvDate` through `TryReadDate`, the reader the program already uses for the other forms. I won't add more `QDate::fromString` patterns next to the ISO one. A second list of patterns would drift from the one the rest of the program uses, and the CSV import would disagree again the next time a form is added. The message changes too. It becomes a comma-separated list: the program's own format first, then dd.mm.yyyy and yyyy-mm-dd, leaving out whichever of those equals the own format. That covers the old special case for an ISO own format without a branch, and it never names a form twice.

There is an edge case I want to keep. A two-digit year such as "31/01/26" should only be read where the program's own format allows it. Outside that, it must stay an error rather than become 1926 or 2026 by guesswork. Garbage like "31.31.x" is still refused. The whole file is still refused on one bad date, and the file itself is only read and never rewritten, failed import or not. The error text is the user-visible contract, so its wording and order matter. Anything else that matches the old "or yyyy-mm-dd" wording, such as docs or other tests, probably needs a look.

In `BadDateRefusesTheWholeFile`, the own format there is apparently yyyy-mm-dd, so the expected text becomes "expected yyyy-mm-dd, dd.mm.yyyy." In `OwnAndIsoDatesAndTheFileStaysAsItWas`, the separator the test sets makes the own format dd.mm.yyyy, judging by the message. There the "2026/01/31" row is now taken, so it moves from the failing line to a good one. I'll add a "31/01/26" row as the new last line that refuses the file. The error should then name line 7, column 10 (C9), and read "expected dd.mm.yyyy, yyyy-mm-dd". I'll also update the test's comment to say that dd.mm.yyyy and the other readable forms are accepted.

With that last row cut off, the test should show three imported keys, P-1_2, P-2_2 and P-3_2. It should check the CREATEDON dates 2026-12-14, 2026-01-31 and 2026-01-31 in order, which proves that "2026/01/31" reads as the date it stands for. The byte-for-byte checks of the file after both runs stay in place. They keep pinning that the mixed line ends and empty lines are left untouched.